Paths typed into path fields such as a group background image can break a project. The record escapes commas with "\s", so a folder name starting with "s" after a backslash (like "C:\site\a.gif") is read back wrong. A comma in a file name also splits the field. Saving a template and loading it into the install folder should give back exactly the path that was typed.

Records are comma-separated, and field text is escaped so that "\s" reads back as a comma. The relocate and resolve code works on the stored field value as though it were a plain path. RelocateRecord takes FileNamePart of the stored text, and ResolveCell checks IsMarked on it and then calls ResourcePath. Because of this, a path containing a comma, or a backslash followed by "s", "\" or ",", is either damaged or read back as something else. I add EscapePathText for paths, with a matching UnescapePathText. It turns commas into "\s" and line breaks into "\r" and "\n". It doubles a backslash only when the next character would turn it into an escape, so common Windows paths like "C:\Prog\res\arrow.gif" are stored unchanged. I keep this separate from EscapeFieldText, which would double every separator and make stored paths hard to read.

Relocation and resolving now unescape the value, do the path work, and escape the result again. The template-form test stores the group background the way the designer would store a typed path, and it unescapes the value before comparing it with the expected groupBg. A table test pins down the edge cases: a comma, "\site", UNC "\\server", a backslash before a comma, a trailing backslash, and an empty string. For each case, escaping then unescaping gives back the typed text, and the stored form never contains a comma.